The scripted test platform throws away every request to move the mouse pointer. Because of that, tests cannot check whether a view warps the pointer, where it warps it to, or how many times. Tests need to see these requests so pointer-warping behaviour can be pinned down.

In ScriptedPlatform, setPointerPosition is an empty override. The class already records other side effects: refreshes goes to a vector, barAdjusts collects values, and pointerHidden keeps a count through hidePointer and showPointer. Pointer warps are one of the side effects here that leave no trace, along with releasePointer. The simplest fit is to record each call's x and y, in order, into a public vector of int pairs alongside the other recorders. A counter or a "last position" field would lose both the order and the count of calls, and tests that check a drag may need both. The coordinates are stored exactly as they are passed in, with no clamping.

Subclasses such as the benchmark's FramePlatform override only the refresh calls, so they inherit the recording and need no change. A test should warp the pointer twice and assert that the vector holds both pairs in order. It should also confirm the vector starts empty.